Several page builders each keep a private copy of the same helper that sets a widget's point size and bold flag. The parameters page and the printing page each define one in their own file. The adaptation page reaches for a similar helper in the page-style code. Having several copies means a fix or tweak to how widget fonts are adjusted has to be repeated everywhere, and the copies can drift apart. I want one shared font-adjusting helper that every page uses, with each page's visible fonts staying exactly as they are today.

On the parameters page there is a file-local `setPointSize(QWidget *widget, int pointSize, bool bold = false)`. It copies the widget's font, sets the point size and the bold flag, and writes the font back. The printing page has a word-for-word copy of it. The adaptation page instead calls `pagestyle::setPointSize(*next, 12)`, which takes a reference. So there are at least two signatures in use, pointer and reference, for the same operation. That is why I want one helper in its own header, which I'll call WidgetFont.h, and every page should include it.

For the shared signature I'm going with the reference form, `setPointSize(QWidget &, int, bool)`. The adaptation page already uses that shape, and a null widget makes no sense here anyway. Every caller on the parameters page then passes a dereferenced pointer: labels from `createLabel`, fields from `createField`, the list combos, the command buttons, the red `info` label, and the strip panels. The printing page needs the same rewrite for `rowLabel`, `LabelPS` and `DrukujButt`. On the adaptation page the change is only dropping the `pagestyle::` qualifier. The visualisation page also gets the new include, so it probably has calls of its own that need a look.

One detail matters for behaviour. The local helper always calls `setBold(bold)` with a default of false, so a plain point-size call actively clears bold instead of leaving it alone. The shared helper must keep that default and that semantics. Otherwise a widget whose parent font happens to be bold would start rendering bold. I also need to check what `pagestyle::setPointSize` actually does with bold. If it left the weight untouched, moving the adaptation page onto the shared helper could change how it looks, so I'll compare it before deleting anything. Whether the pagestyle version gets removed or becomes a thin forwarder depends on its other callers, and that still needs a check. There is also a name clash to watch: if PageStyle.h brings a same-named function into scope, overload resolution could get ambiguous, most likely on the visualisation page, which includes both headers.

A test should build each page and check the fonts of a few named widgets: `info` and the strip panels should be bold at their configured sizes; command buttons, fields and list combos should be non-bold at `CommandPt`, `FieldPt` and the row's list size; `LabelPS` should be bold at `HeadingPt`. It should also check that the adaptation page's step buttons and `ComboTerm` come out at 12 points.